On a small or magnified screen the main window opens bigger than the screen, so parts of it fall off the edge. A polynomial of high degree can have up to twenty-two roots, and that list can be taller than the space the window gives it, so some roots are cut off. The user also cannot copy the polynomial or its roots as text, and no quit key works. The window should fit the screen and show every root. Both texts should be copyable, and the platform's quit shortcut should close the program from any of its windows.

Today the constructor calls ui->setupUi and keeps the designed size, which is 800 x 610. That is taller than an 800 x 600 screen, and on a screen scaled by 2 it is far too big. So right after setup I limit the size with size().boundedTo against the room the screen has. A helper in a screen-room header works this out. Because I only bound and never grow, the window on a large screen stays as designed. The solutionsLabel sits directly in ui->verticalLayout, so a long list of roots is simply clipped. I move the label into a scroll area that sits at the same index in the column. That keeps the column's order, and the tests check the order item by item. I use a content scroll area that keeps the label looking as before when the text fits, and I give it an Expanding size policy so it takes the space the label used to take. Making the label itself shrink would not work: the roots would still be lost. Scrolling keeps every one reachable.

For copying I attach a copier to polynomialLabel and to solutionsLabel. The test helpers suggest it offers a context-menu entry and drag selection, but I still need to check the copier's own code. For quitting I use QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the platform names no key. I make it an application-wide shortcut so it also fires from the dialog and the plot window. It is wired to QApplication::closeAllWindows so each window still gets its normal close handling. The header needs the two new private helpers.

Tests should cover several things. On the 800 x 600 test screen the width stays 800 and the frame height is at most 600. The scroll area holds solutionsLabel at column index 3. Long root lists scroll. The copy entry places the text on the clipboard. The layout geometry assertions probably need updating for the smaller window.